Games can now contain conversations: a dialogs section with dialog, option and say elements, scene children that start a conversation with onClickDialog, and conditions that test a chosen option with o/DIALOG.OPTION. The checker knows nothing of any of this. A misspelled flag or item in an option's effects, an o/ term naming an option that does not exist, or an onClickDialog pointing at no dialog all pass without a word, and the author finds out only while playing. The checker should report these slips the same way it reports undeclared flags and unknown references elsewhere, with suggestions where it can.

Today the checker's walk goes over the root's sections and handles inventory and scenes, among others, but has no branch for a dialogs section. The engine already parses conversations strictly and refuses a malformed one at start-up, so shape errors are covered. What escapes is names that parse fine but lead nowhere. Effect names inside options, conditions on options and on lines, the new chosen-option condition term, and the dialogId attribute syntax behind onClickDialog are all unchecked.

I want to walk the parsed rules in game.dialogs rather than the raw XML. The engine has already resolved each dialog's opening lines, its options, their conditions and their effects, and each of those keeps its node. So for every dialog, option and line I call settleBefore on the node, run checkAttributes against the formats for "dialog", "option" and "say", and then check the conditions and effects. The dialogs element itself gets checkAttributes with the "dialogs" format. Opening lines and option lines have the same shape, so I give them one helper, checkLines.

checkAction already runs two loops that check set and clear flags and give and take items against the declared lists. Options carry the same Effects structure, so I move those loops into checkEffectNames and call it from both checkAction and the option walk. Copying the loops would invite the two copies to drift apart.

checkCondition sorts terms by kind, and I give it a branch for the new chosen kind. A chosen term that names no option is a real bug: the condition is stuck, always true when negated and never true otherwise. The message should say which. For suggestions I gather every option's mark across all dialogs and pass them to didYouMean. The term's name view starts after "o/", so I report two characters earlier to point at the term as the author wrote it. That relies on term.name being a substring of the attribute text, which is how parseCondition builds it with substr.

onClickDialog uses the new Syntax::dialogId, and checkValue needs a case for it. I can't reuse checkReference, because that takes an IdIndex and dialogs are not kept in one. checkDialogReference instead looks the id up with game.dialogs.find and, on a miss, offers the dialog ids as suggestions. It reports under the existing unknown-reference code. I also add a checkDialogs pass, and I still need to look at what it does. It runs beside checkMotion and checkTextFit after the walk, but only when nothing has been found yet. It presumably checks things like how dialog text fits, given textScale.

I need to confirm that formatOf has entries for dialogs, dialog, option and say, and that the option rules expose a mark string for o/ terms. Tests should pin down the following. An undeclared flag in an option's effects is reported as undeclared. An undeclared name in a line's if is caught. An o/ term with a typo in the option name gets unknown-reference at the position of "o/", with the right always/never wording for negated and plain terms and a did-you-mean suggestion. An onClickDialog naming a missing dialog is flagged with a suggestion. A well-formed game with conversations produces no reports. Action effects should still be checked exactly as before after the refactor.